Stream keys containing non-ASCII characters are cut at 56 bytes of UTF-8, which can split a character and does not match the 56 characters the cipher actually reads. Keys should be limited the way the cipher sees them. Registering the persistent classes should also register the class aliases and INI special-property handling, so that object streams and INI files can resolve them without a separate setup step.

Today NormalizeKey returns the first 56 bytes of the UTF-8 key. The cipher takes the key in its Windows-1252 form, so any multibyte character shortens the effective limit, and the cut can land in the middle of a sequence and leave invalid UTF-8. Instead I convert with Utf8ToCp1252 and measure there. If the result is 56 characters or fewer, I return the key unchanged rather than round-tripping it, so nothing is lost. Otherwise I cut the Windows-1252 form to 56 and convert back with Cp1252ToUtf8. How the converter handles characters that have no Windows-1252 form still needs a look, because they only round-trip if it keeps them. Tests should check three keys: a 56-character ASCII key comes back unchanged, a 57-character one loses its last character, and a long run of "é" comes back as exactly 56 of them.

RegisterPersistentClasses also needs to call the alias and INI special-property registration, so I include ObjectStream.h and PersistentIni.h. A test should confirm both registrations are in effect after that one call.